Several user actions freeze the plugin window while they wait for the network or the disk. Creating a project or a track and editing a picture's description each wait for the cloud service's answer. Rotating or deleting a saved picture rewrites its files. Reloading the full-size pictures after a state restore reads every saved file. These should run in the background in the order they were asked for. Results should reach the interface once they are ready. A full-size picture must never show outdated content, and no thread should block on another one that needs the same lock.

Today `createProject` and `createTrack` return a bool, and `editPictureDescription` returns nothing. All three reach a helper, `runCloudEdit`, which calls `request.execute()` right where it is called. It then patches the answer into the projects cache, queues a toast and raises the "toasts" and "projects" signals. The callers are probably in the editor, so the message thread stalls for as long as the service takes. `loadLocalPicturesHD` copies the displayed ids under the callback lock, then reads and decodes each saved file on the calling thread. `rotateSavedFiles` does its decoding and re-encoding wherever rotation is asked for, and reports errors through a plain processor reference.

The freezes come from doing waiting work on whatever thread the user's action arrives on. The class comment already lists which lock guards what, but it never forbids waiting while holding one. That is how a deadlock would creep in: `disableLocal` joins the LAN server thread, and that thread's handler takes the audio callback lock. I'll write that rule down, together with the list of what counts as waiting and which pool each kind of waiting work belongs to.

For the cloud edits I'll keep the existing helper's body as `applyEditAnswer`, which only interprets a response. A new member `runCloudEdit` sends the request on a single-thread `editPool`, so edits keep their order. It then posts the answer back to the message thread with `callAsync`, and the answer is applied there, because the message thread owns the selection. Returning a bool can't work once the answer arrives later, so each edit takes a `CloudEditCompletion`. A refused edit, such as an empty title or no permission to edit, calls it at once with false. I could spawn a thread per edit or use `std::async`, but that loses ordering and makes shutdown harder. A pool joins the destructor's existing pattern. Jobs hold a `juce::WeakReference` and check it after each wait, since the destructor waits for them only for a while.

File rewrites and deletions go to `fileWriterPool`, which also runs one job at a time. `queueFileWrite` counts the pending work per id in `pendingFileWrites`, under the audio callback lock. `rotateSavedFiles` takes the weak reference and reports a failure only while the processor lives. It also catches exceptions, because nobody on a pool thread would see one. A new `deleteSavedFiles` removes the files and then the folder, but only when the folder is empty. The post-restore reload moves to `reloadPool`, using an overload that takes a snapshot from `copyDisplayedPictures` and a `shouldStop` predicate, so a newer restore can cut an older reload short. The plain overload keeps its synchronous behaviour for existing callers.

The tricky edge is staleness. Between the snapshot and the file read, the picture may be rotated, deleted or restored again, or its rewrite may still be queued. So before storing a full-size image I check that `cachedImages` still holds an equal thumbnail and that `hasPendingFileWrite` is false. Otherwise the picture gets nothing. The stop predicate is checked between steps, not mid-decode. `waitForFileWrites` lets teardown and tests wait for the writer with a time-out, and it must never be called under a lock.

Callers of the three edit functions need updating to pass completions, and the destructor has to drain the new pools. Tests should pin down several things. Two edits must apply in the order sent. A refused edit must call its completion synchronously with false. Rotating and then reloading must not install the pre-rotation image. Deleting the processor while an edit or rewrite is in flight must not touch freed memory. `waitForFileWrites` must return false when its time runs out.